Several movement and sound calculations narrow a double result to float and rely on that rounding to happen. The star movement needs a non-inlined helper because, as its comment says, GCC 12 vectorising both velocity components together drops the rounding, so the star moves on unrounded speeds. The same risk applies to the monk's swing, enemy explosion particles and sound volume fractions. I want float rounding to hold under every compiler and optimisation level without per-function workarounds, so behaviour is reproducible. The explode parameters also shadow the object's own x and y, which should stop.

Today monkType::move computes its pull, position and friction in double and narrows each pull and friction result with static_cast<float> into xV, yV and xA. The star code avoids losing that narrowing by keeping applyFriction out of line with [[gnu::noinline]]. That protects only one function. Nothing protects the monk's friction, acceleration or initial yV, the explosion's relX and relY, or the volume fraction in snd. These paths depend on single-precision results: the comment on restShrink shows that exact float behaviour matters, and the monk's swing width depends on it too. So any optimiser that keeps the value in wider precision changes the game.

Rather than scatter noinline attributes, I want one small shared conversion that rounds to float reliably, and every one of these call sites should use it. Once that exists, the star's noinline hack and its explanatory comment can go, and applyFriction becomes an ordinary function built on the helper. The arithmetic itself stays exactly as written, including the order in which the monk moves on the old velocity before applying friction and pull. Only the narrowing step is swapped. Each file that uses the helper needs to include the new header. How the helper actually guarantees the rounding still needs care, probably by forcing the value through a float in memory.

While touching explode in enemyType and monkType, I rename the x and y parameters to atX and atY. They shadow the members of the same names, which is easy to misread. The monk override must match the base signature and forward the renamed arguments. A test should pin monk and star trajectories over several frames against known float-rounded values at full optimisation. It should also check that a star rest of 200 shortens to 179.